The INI fuzz harness raises false alarms on inputs the library handles correctly. A lone carriage return inside a line reads as part of a section, key or value, but the writer refuses line breaks, so the round-trip step either hits an unexpected exception or fails to match. A value starting with a byte order mark loses it when read back. A name taken from raw text, such as a comment behind a byte order mark, may never be seen by the reader at all. The harness should accept these cases and still check that refused writes are rejected cleanly.

The harness pulls up to six section/key names out of the raw input with namesIn, reads their values, writes back every value that storableAsIs accepts, reads again and requires equality. Then it writes "fuzz value" to entries.front() and checks that nothing else moved. storableAsIs only rejects values with blanks at either end and values wrapped in one pair of matching quotes. Everything else, including values with a lone CR or a leading U+FEFF, goes back through WriteProfileString.

That runs into how the library actually behaves. A bare CR inside a line is not a line break to the reader, so it becomes part of the name or value. The writer refuses line breaks of either kind, and as I understand it this refusal is an EIniWrite exception, the one callers report. So a CR in a key or section makes the harness call the writer with names it will never accept. A CR in a value gets thrown back at us as an exception the harness doesn't expect. A value that starts with a byte order mark is written fine, but UTF-8 decoding drops one BOM on the next read, so the comparison fails by design and not because of a bug.

I drop names containing CR at the source in namesIn, since they can never be written, and I make storableAsIs reject CR and a leading BOM, with comments explaining why. I don't just skip CR values, though. That would lose coverage, and the refusal is a contract worth checking. For those values I call the writer anyway, catch EIniWrite, and FUZZ_CHECK that it was thrown. That also shows the refusal is all or nothing, because the re-read comparison that follows still has to match.

The final mutation step has the same blind spot. entries.front() comes from the text, so it may be a line the reader treats as a comment, for example one behind a byte order mark. Writing to such a name gives results the harness can't predict. I pick the first entry whose value is not missing, using std::find_if (which needs <algorithm>). If there is none, I fall back to entries.back(), which is a new key. A useful check is an input with a BOM-led comment line followed by a real key, plus one value holding a lone CR.